In the backups dialog, the restore and delete buttons turn on as soon as a backup is selected, even for a user who cannot write where that backup and its files lie. That user only finds out when the action fails. The command-line backup command has the same gap and runs ahead without checking. The read-only window already refuses the other changes and says why. Backups should follow the same rule: the buttons stay disabled with the reason as a tooltip, and the command refuses with that reason instead of trying.

Today the dialog connects `itemSelectionChanged` to a lambda that enables both buttons whenever `selectedId()` is non-empty. `refresh()` keeps the listed records in a local list, reversed to newest first, so once the table is filled the dialog no longer knows which record a row stands for. Write access is never consulted. The rule book already judges write access for its own actions and builds the "run it as an administrator" problem for them. Backups are not one of its actions, though: nothing in the configuration locks them, and what they touch depends on the particular record.

I'll keep the reversed list in a `m_records` member so the selected id maps back to its record. The lambda becomes a named `selectionChanged` slot that asks a new static `ActionRules::backupVerdict(snapshot, record)` for a verdict. That verdict uses `WriteAccess` with an `addBackup` that needs the written folder of each item's place plus the manifest. I'll pull the unwritable message into a shared helper so both paths word it identically. I considered making backups another `Action` in the rule book's array, but that array is built per action from the snapshot, and a backup's reach is per record. When nothing is selected, the verdict is a plain refusal with no reason. When something is unwritable, the buttons get `why` as a tooltip, and `showOutcome` shows it as well. On the command line, `BackupCommand` checks the same verdict before `executeWithBackup`. For that I'll factor the refusal reporting out of `InstallationCommand::allowed` into `refuse`, so the refusal still goes to the trail as failed.

For the test, the read-only fixture needs one real backup opened to all. That also changes what the existing refusals list as unwritable, since all but the new-user one now include `OpcUa/.backup`. The dialog should show one row, and both buttons should stay disabled after that row is selected.